Each top-level window (the main menu, the setup window, About, the two search windows, the edit windows) sets its own object name, title, window flags, modality and Escape handling. The Escape handling is duplicated and not consistent. Every window should get the same setup and one consistent Escape rule, so they all look and behave alike.

Right now Menu derives from QDialog. Its constructor passes a custom flag set, then calls setObjectName, setWindowTitle and setModal(false). It also overrides keyPressEvent so that Escape with no modifier is accepted and the window stays open. frmSetUTC has almost exactly the same code. EditWindow is slightly different: it keeps an Escape policy and calls ignore() on the key event instead of accept(). Its flags also leave out the system menu hint. frmAbout and the search windows repeat parts of the same setup. So I'll write one base class that takes the name, the caption and an Escape policy. Menu then passes "Menu", "Kelvoran" and Escape::Ignored, and its keyPressEvent override goes away.

Menu keeps its closeEvent and eventFilter overrides. I'll also drop the local makeButton in Menu's source and use the shared helper instead. Whatever flags and modality the base class applies still need checking against Menu's old ones, especially the system menu hint. A test should check three things for Menu: Escape does not close it, the object name is "Menu", and the window title is "Kelvoran".